With the host stopped and the transport link on, pressing MATCH on a locked section arms a section start for playback instead of just holding the run open. A locked section should only ever hold the run open or let it go, whether or not the host is playing. The button should still read WAITING FOR PLAY while it waits, and the next press should only let the run go.

Right now `handleMatchClick` computes `armsForPlayback` (link on, play head seen, host not playing). The locked-section branch is skipped when no run is held open and `armsForPlayback` is true. So the press falls through to the start path: it pushes an undo snapshot, stores the locked section in `deferredSectionIndex` and sets `armedSectionStart`. That treats a locked section as a start target, which goes against what locking means. I'll drop that exception, so the locked branch runs whenever `sectionStartWaitsForPlayback()` is false. A pending start still gets cancelled by any press, whatever section is on screen. With the local gone, the arm test further down checks the link/play-head/stopped condition inline, and it now only applies to sections that aren't locked.

In `refreshSectionControls` the button already shows WAITING FOR PLAY when `heldOpenRunWaitsForPlayback()` is true. I still need to check that this covers a run held open by a press while stopped, and not only one linked while held. The comment there should describe both cases and say that a press only lets the run go. Tests should cover a stopped host with the link on: a press on a locked section holds the run open without arming a start, the button reads WAITING FOR PLAY, and a second press releases the run. An unlocked section should still arm for playback.